Worksheets saved by Excel 4 and earlier lose their print settings on load. Print gridlines, headings and centring options, page breaks, the frozen or split pane and the page setup never reach the model. They should load as they do for BIFF5 files.

Today `OldWorksheetRoad` handles only a few records itself: the code page, the 1904 date flag and the file password. Everything else falls to `default`, so page breaks (0x001A, 0x001B) and the pane (0x0041) are dropped. In `Dispatch`, the print records (0x002A, 0x002B, 0x0082–0x0084, 0x00A1) only reach `RecSheetRecord` when `biff5` is set. These records already have the BIFF5 layout in the older formats, so I can route them through `RecSheetRecord` in both places instead of writing separate readers. The exception is SETUP. Before BIFF5 it ends after the options word, so `Setup` would read resolutions, header and footer margins and copies past the end of the record. That is probably why the gate exists.

So `TXLSSheetRecords` needs to know whether the file is BIFF5 or later. `Setup` should then read the trailing fields only in that case and leave dpi, margins and copies as the sheet had them. After that, the `biff5` condition in `Dispatch` can go. A test should load a BIFF4 worksheet stream with these records and check:
- paper, scale, first page, fit, orientation and page order;
- dpi and copies still match a plain file;
- the print option flags;
- a row break;
- the pane split.